Switching calculator pages is hard to follow and risky to edit. The activation code picks captions by comparing raw page numbers such as 0 and 18, and decides resets and enabled states from many separate sets keyed by page index. One page also carries its own special case. The window and its controls still have designer names like TForm1, Label72 and RadioGroup3, so a reader cannot tell what a line touches. Each page's activation behaviour should be described in one place and read by name, with clear control names. What the user sees must not change.

Today TForm1::ActivatePage sets the current page and writes "N/A" into Label72 for ConductorProperties only. It then calls the page's Activating and hands the raw page number to ApplyActivationTables. That function does everything else. It picks Label55 and Label23 captions with p == 0 and p == 18 tests and toggles the Ohm's-law labels. It resets readouts through reset_on sets, frames RadioGroup3 and RadioGroup5 from kStructureLists, and sets about a dozen enabled states through enabled_on sets. RebuildStructureList indexes kStructureLists again by number and fills the list up to itemCount. The steps are numbered 1 to 10 in comments because the code itself does not say what they are.

The real problem is that one page's behaviour is spread across a number comparison, five reset sets, roughly a dozen enable sets and a list table. Plating needs two sets, kPlatingLeftToStructure and kPlating, just to express three states. Adding or changing a page means editing all of them and hoping the indices agree. I want to look up the page's declarations once from currentPage_. The activation part would hold captions, resets and enables, and the structure list would sit beside it. Then ActivatePage reads as named steps: show information, frame the list, enable inputs, show the group box, sync the tab, rebuild the list, save the setting, run the solve cycle. Plating becomes a three-way value, with one state meaning "leave it to the structure", so the double-set trick goes away. RebuildStructureList can walk the list's items directly, which probably means items becomes a proper container rather than an array with a separate count.

I could keep ApplyActivationTables and only rename controls. That would leave the page-number tests and the parallel sets in place, and those are the actual pain. I could also push everything into each page's Activating. But the shared options and information controls belong to the window, and SolveButtonEnabled and PlaneThicknessListEnabled already show the limit of what pages decide. Those two stay page calls, and the rest becomes declared data.

Renaming is the other half. TForm1 becomes MainWindow and the handlers become PageTabChanged, StructureClicked and RunSolveCycle. The controls get descriptive names such as structureList, platingList and viaVoltageDrop. The panel header has to move from KX_CONTROL_ID to a form that keeps the old designer string, for example "RadioGroup3", next to the new member name. The Window("TForm1") name also stays, so persisted settings and anything that looks controls up by name keep working. Every place that still uses the old member names needs the same rename, and that still needs a look across the project.

The ConductorProperties special case needs care. Today it sets Label72 to "N/A" before Activating runs. If I fold it into that page's declarations as a via-drop reset, the write happens after Activating instead. I need to check that page's Activating to see whether it writes the via-drop readout, because the order could matter. The temperature-rise and ambient enable groups also carry the Fahrenheit caption and readout under new names, so I should confirm those groups match the controls the old Label1 to Label4 pointed at.

Tests should activate every page and compare the results against the current tables. They should cover the captions, the visibility of the temperature labels against the series-current labels, every "N/A" reset, and each enabled state. They should cover structure-list caption, bounds, items and default selection, and that plane thickness is hidden when the list is tall. The follows-structure plating case must leave platingList's enabled state untouched. Out-of-range page numbers must still return early, the tab index must be set, and the Program setting must be written.